Strict JSON parsing becomes very slow on large objects, and the slowdown looks worse than linear. A document whose single object has tens of thousands of members can take far longer than its size suggests. It should cost about the same for each part of the input, however much has already been read. Nothing else should change. Accepted documents must come back identical, with key order, number types and compact output preserved. The depth bound, the refusal of duplicate keys and the precedence of error messages must behave exactly as they do today.

Right now `parse_strict` hands nlohmann's `value::parse` a callback and lets the library build the value. The callback throws a private `too_deep` when an object or array starts at `depth >= max_depth`. It also keeps a stack of `std::set<std::string>`, one per open object, and records the first key that repeats. Any library exception becomes a failure carrying its `what()`. The depth case becomes "nested deeper than N levels", and a duplicate becomes "duplicate key `k`", which is reported only if the parse otherwise succeeded.

The cost is probably in how the library places each member. `value` is an ordered_json, and its object is an ordered map backed by a vector. Inserting by key searches that vector linearly, so an object with N members costs on the order of N squared. The sets do their own string copying on top of that. Tuning the callback will not help, because the insertion happens inside the library's builder. I will take over building entirely by feeding `sax_parse` a handler of my own.

The handler, `strict_builder`, keeps a stack of frames that each point at an open container. A scalar goes straight into its place: appended to the parent if the parent is an array, or written into the member slot that the last `key` event created. `key` appends to the object's underlying vector (`object_t::Container`) directly and never searches it by key. Duplicates are still detected. Up to 16 members I compare the new key against the earlier ones. Beyond that I build a hash set of member positions, with hash and equality functors that look up the key through a pointer to the vector. Because the functors hold that pointer rather than pointers to elements, reallocation of the member vector does not break them. Pointers to open containers stay valid because an open container is always the last thing placed in its parent, so the parent cannot grow while the container is open. Frames may move when `open_` grows, but the set moves with its frame and its functors point into heap storage that stays put.

Error precedence needs care. A duplicate must not stop the parse, because a later syntax error or depth overrun has to win, as it does now. So `key` only records the first duplicate and keeps going. On the depth bound, `open` returns false, which halts `sax_parse`. `parse_error` stores the exception text. `outcome()` then checks the parse error first, then depth, then duplicate. The depth check uses `open_.size() >= max_depth`, which matches the old meaning of `depth`, the number of containers around the new one. A repeated key stays as a second member in the vector, but the document is refused anyway. Number events must keep their kinds: unsigned, signed and float go in as distinct types, and the float's source text is ignored as before. `binary` is required by the handler interface, though JSON text probably never triggers it.

Inside this file, `<set>` goes away and `<functional>`, `<optional>`, `<unordered_set>` and `<utility>` come in. The public signature of `parse_strict` does not change, so callers should need no edits.

The tests should round-trip many shapes through `to_compact` under a bound of 64. These include 64 levels of arrays, of objects and of alternating kinds, 100,000-element arrays, a 20,000-member object, unicode and escapes, extreme integers, `-0.0`, and bare scalars and empty containers. They should also check number types, key order and `find` position in a large object. The faults should each be pinned to their exact message, including the 65th container opening anywhere.